The page prompt dialog and the mosaic view expose their main actions under names copied from widget identifiers: the prompt's OK action is called after "Command1" and the view's create-HTML action after "Command3d2". Tests and callers that drive these actions read as opaque. The list of files a run has generated is also a bare string list, which leaves no room to grow into a proper type. I want these actions to have names that say what they do, and the generated-file list to become its own small type that exposes its paths. All existing behaviour must stay the same.

Today `PagePrompt::Command1_Click()` is how a test, or a modal expectation in the UI test harness, accepts whatever the user typed into the title, file name, exit URL and default fields. The mosaic view's `Command3d2_Click()` starts HTML creation from the selected sources. Both names come from button identifiers and say nothing about intent. Meanwhile `generated().o_flist` is a plain `QStringList`. The tests compare it to expected paths, check `size()` against prompt counts, and check `isEmpty()` when a run is stopped or when a page, like the mosaic one, skips the generated-file list.

I am giving the accepting action and the create action descriptive names. I am also wrapping the file list in a struct whose paths live in an `entries` member. A wrapper is better than another typedef or keeping the raw list, because it gives the list a place for its own behaviour later without another round of call-site edits. Its contents stay exactly the same. The cancel handler `b_cancel_exit_Click` keeps its name for now. Only the accept and create paths change, so the cancel-after-N-prompts scenarios still call it as before.

Every test that drives a prompt or reads the list has to follow: the slideshow tests, the index and full-image page tests, the simple HTML and mosaic tests, the prompt proposal tests, the toolbar-menu test and the source-view tests. Production code that fills or reads `o_flist` also needs a look, so that it writes into the member rather than the old list.

The tests should still pin the exact order of paths, for example mkindex, then html00, then the slides. They should check that the count equals `prompts - 1` (or `listed`) when the last prompt is cancelled. They should check that the list stays empty when `create_full_img_page` is stopped, when it reuses an existing reference, and for the mosaic page. The cancel scenarios also matter: `shell.opened` stays empty and no "has been created" status appears. Together these show that the renames changed no behaviour.